The chat REPL decides whether git status may be read from two separate sources. It takes the sandbox setting from the trust-filtered configuration, then asks the hook layer again whether the project is trusted. These two answers can disagree with the trust decision the session's configuration load actually made. Git access should follow the same trust decision that produced the session's configuration. The config loads that skip trust filtering should also be clearly named as unfiltered, so they are not mistaken for the trusted load.

In chatREPL, boot::Build fills a shared config::Config through opts.Loaded, and the REPL reads the model and validation from it. SetGitStatusFetch then captures ProjectGitReadAccess(trusted). That function takes Sandbox from cfg.Sandbox.Bash and sets Trusted by calling hook::IsTrusted(".", "") on its own. The trust flag is decided a second time, outside the load that filtered the tree. If the user's trust changes between the two checks, or the two checks read trust differently, the status fetch runs with a flag the configuration never agreed with.

I want the load to return the filtered tree together with its decision. opts.Loaded becomes a config::Trusted, and its Tree replaces the bare Config wherever the REPL reads models. ProjectGitReadAccess then takes the whole Trusted and reads Tree.Sandbox.Bash and ProjectTrusted from the same object. That lets me drop the hook include from the git code. I could have passed the bool next to the Config instead, but that leaves a way to pair a tree with a trust flag from a different load.

The unfiltered loaders get renamed: LoadWithoutEnv becomes LoadUnfilteredWithoutEnv, and LoadForRoot, Load and LoadForRootWithTrust get matching names. Every caller has to follow, including the theme setup here and in the CLI entry point. The boot-side trusted-load helper there goes away. A test should check that git access reports Trusted exactly as the session's load decided, and that a Bash sandbox of "off" turns Sandbox off.